The benchmark's summary line gives the deflate floor, which is the time the job's page compression takes on every core with nothing else running, and the run's ratio to it. It does not say how much those cores actually help on this machine. When cores share caches or execution units, the "all cores" floor can sit well above what the core count suggests. A reader then can't tell whether a floor ratio near 1 means the export is good or the machine simply doesn't scale. The summary line should also report the same deflate work on a single core and the speedup all cores give over it.

Today deflateFloorSeconds always uses PdfPagePipeline::defaultThreads() cores. It compresses at most 200,000 sheets' worth of the job's own page contents, built beforehand and not timed, and scales the result when there are more sheets. printFigures calls it once and prints deflate_floor_seconds and floor_ratio. Nothing in that output measures how well the work scales across cores. A ratio of run time to floor mixes two questions: how much overhead the export adds, and how much parallelism the hardware really offers. I want a single-core measurement of the same work next to the all-cores one, because the quotient of the two is the ceiling on what any thread count can gain for work that shares nothing.

I don't want a second, nearly identical function, so I'll parameterise deflateFloorSeconds. It gets a cores argument, where zero or less keeps the default thread count, and a measuredAtMost cap that defaults to 200000. Existing callers then behave exactly as before. The single-core call passes 1 and a lower cap of 50000. The lower cap matters because a one-core run over 200,000 pages would add a lot of wall time to every benchmark. Since the function already scales linearly past its cap, the smaller sample should still give a fair estimate. The comment has to change from "every core" and "200,000" to describe the parameters.

The new fields, deflate_one_core_seconds and deflate_all_cores_speedup, go at the end of the existing format line. Anything parsing the earlier keys keeps working, though any script that reads the line positionally probably needs a look. The speedup is guarded the same way floor_ratio is: it prints 0 when floor is not positive, for example with zero sheets, where measured is 0 and the function returns 0. A test should check three things. Passing cores=0 reproduces the old default behaviour. The cap is respected, with time scaled for sheet counts above it. The printed line contains both new keys, and the speedup equals oneCore / floor.